When Lab XXX programming is chosen before any run has found the instrument, nothing useful happens, because the instrument is waiting in its boot loader on some unknown port. After a boot loader is given new firmware, the follow-up run should not offer the same version again as if nothing had happened. It should recognise the freshly programmed version as a confirmed update and end cleanly.

RunStart always sets baudIndex_ to -1, so the first step tries the first rate and never begins with the boot-loader probe. An instrument that sits in its boot loader with no port found yet therefore cannot be reached from the Lab XXX menu. After MenuLabBootLoader programs it, the new firmware acknowledges while it starts up. That acknowledgement comes at a rate this run may not know, or garbled while the line changes, so waiting on it can hang. In the next run, Decide sees that the versions match and asks the same-version question, which is the wrong prompt right after a successful update. I will have RunStart consume two one-shot flags with std::exchange. One makes the run start at BaudCount - 1 so the probe goes first. The other latches into confirmingRun_ for that run only, so a later unrelated run behaves normally.

When confirmingRun_ is set and the versions match, Decide returns a new Identify result, and OnSerialNumber sets phase_ to PH_DONE and calls Finish(false). Finishing there, instead of falling through, keeps the resume command's acknowledgement from moving the ladder on to a programming step. The constants need to move together in the header. A test should pin down the flow: probe first, then the confirmation with no prompt, and the flags cleared afterwards.